The collide module checks at import time whether a Vector2's record can be read in place of its x and y attributes, and it reads rect bounds with its own code. Both should come from the shared record-reading code, and a `first` query should still reject non-Rect items after its hit.

Right now `exec` sets `g_state.vector2_record` to false, imports the package types, and then sets the flag to true only if the vector2 type is the module's own and both its x and y components are present. `read_bounds` gives up when that flag is false. Otherwise, inside `with_fields`, it requires both fields to be exact Vector2s and loads their floats with relaxed atomic loads. That code duplicates what shared record reading in common/records.hpp probably provides, so I'll call `read_rect_records(g_state.types, rect, v)` and build the Bounds from its four values.

The record check then probably lives behind that shared call, so I'll drop the flag from `State`, the lines in `exec` that compute it, and the comment at the top of the file about it. The shared helper still needs a look to confirm that it handles non-exact vectors and the critical section the way the local code did. Separately, `hits` with `first` currently breaks at the first hit. Instead it should return `rects.check("rects", i + 1)`, so that later items are still checked to be Rects. A test should cover a subclassed vector field falling back correctly, and a first-hit query whose later item is not a Rect.